A metrics scrape currently runs every collector under a fresh background context. A cancelled or timed-out HTTP request therefore cannot stop in-flight IPMI work. The scrape's context should reach every metric the program registry holds. Separately, registering the program's registry with the metrics registry should report a refusal to the caller rather than killing the process.

Today Registry::Collect takes only a sink and calls each Metric's Collect with that sink. Collectors such as the chassis and power ones fall back to util::Context::Background(), so nothing ties their IPMI calls to the request that triggered the scrape. I'm giving Metric::Collect and Registry::Collect a const util::Context& and passing it straight through to every entry. I'm keeping the current structure: copy the list via GetMetrics, then run the entries without holding the lock. The prom::Collector override signature has to change with it. The server then passes req.ctx into ServeMetrics.

RegisterPrometheus currently prints the error to stderr and calls abort. Meanwhile setupHttpServer calls promReg->Register directly and returns the error. I'd rather have one path: RegisterPrometheus returns the util::Error it gets back from Register, and the server calls it. That also drops the cstdio and cstdlib includes. Tests should check two things. First, a context given to Registry::Collect is the one each metric receives. Second, a refused registration comes back as a non-empty error instead of terminating the process.